When live server prices are on and a spot box is still empty, the weekly plan error says only that the service has no prices yet. It never names which field failed. The message should start with the usual "<field> must contain a valid number." line and keep the hint about the service after it, so users can see which box is the problem.

Today AssembleWeeklyPlanInput checks UseServerPrices before reading any number. If either spot box is blank after trimming, it throws NoServerPricesMessage on its own, and only after that does it call AFormat.ReadNumber for "Gold price" and "Silver price". So the field name is lost. I will read each spot price through a small local lambda. It catches EVTRConvertError and, only when UseServerPrices is on and that box is blank after trimming, rethrows an EVTRError made of the conversion message, a space and NoServerPricesMessage. Any other bad text, or any case with server prices off, rethrows the plain conversion error.

The order of checks stays the same: gold before silver, and both before the premiums. That keeps "stops at the first problem" true. The header comment describing the failure order needs rewording to match. The tests should expect the gold message when both boxes are cleared, and the silver message when silver is blank and the gold premium is bad.